When a networked game ends, the "game ended" dialog looks the same whether the host deliberately ended the game or the connection was lost. A lost connection is an unexpected failure and should look like a warning, while a host-ended game should look informational. This makes the two cases easy to tell apart at a glance.

In ConnectionController::connectionClosed, after setting m_windowEnds, the code builds the "gameEndedBox" message box through the box helper. It picks the text by comparing ending to ClientSession::Ending::HostEnded. That text is the only thing that differs between the two endings, so apart from the sentence, an orderly shutdown and a dropped link look alike. I want the icon to reflect severity: QMessageBox::Information when the host ended the game, and QMessageBox::Warning for any other ending. Any other value of Ending also gets the warning, which matches the existing text choice.

I am pulling the comparison into a local hostEnded so the text and the icon come from one condition and cannot drift apart. I set the icon on the returned box rather than changing box() itself, because box() is probably shared with other dialogs that should keep their current look. The Play Solo and Close buttons and the finished handler stay as they are. A test should close the session each way, find gameEndedBox, and check both its text and its icon().